When waiting for a child fails, whether in an explicit status or times query or during a temporary-file launch that waits for the previous stage, the pipeline leaves a zero in that child's entry. A later pex_get_status or pex_collect_times can then read that zero as a real result and report "exited 0" for a child that actually exited 3. This is most visible when SIGCHLD is ignored. After a failed wait, every later query, in any order, should fail, leave the caller's array untouched, and not wait again.

After a wait fails, the pipeline apparently keeps a zero in that stage's status slot. Zero is an ordinary status, so the slot looks like a collected child, and a following pex_get_status or pex_collect_times can hand it back as "exited 0" with empty times. The failure surfaces only the first time. The clearest case is SIGCHLD set to SIG_IGN: the system reaps the child itself, every wait fails with ECHILD, and a stage that exited 3 could later be reported as a success.

The fix I want is for a failed wait to leave a lasting mark, distinct from any real status, so every later query fails at once without writing to the caller's array. I considered retrying the wait on the next query, but the child is already gone, so a retry can only fail again or block. Failing consistently also keeps the status and times paths in agreement, whichever runs first. Where the mark lives and how the existing query paths check for it still needs a careful look in the implementation, including the temporary-file launch, which waits for the previous child on its own.

For the tests, the fake-based test runs four cases. In two of them the first query fails its first reap with ECHILD. In the other two, a second temporary-file launch fails its reap and reports "fake reap". After that, three queries alternate between status and times. Each query uses sentinel arrays (-7 for status, 9s for usage) and must return 0 and leave the sentinels untouched. The reap count must stay at 2 in the query cases and 1 in the launch cases, which shows that no later query waits again. Because the failure is injected only around the launch or the first query, later queries run without any injected failure, so their results come only from the recorded mark.

The integration tests approach the same behaviour from the real system. With SIGCHLD ignored, they run "exit 3" and issue four alternating queries, in both orders, each of which must fail and leave its sentinel. A guard restores the signal disposition afterward, and the test finally checks that no children are left. Alongside this I am adding tests that each stage can pipe its own standard error once the previous stage's pipe has been taken, and that pex_destroy closes every handed-out stream exactly once without leaking descriptors.